Loading an INI file or a host array file first builds a complete intermediate copy of the file, with its own cell list and text pool, and only then fills the array. A large file is therefore held twice, plus the array, while it loads. Also, every INI entry without a key gets a key block of its own. Loads should read straight from the file's bytes into the array, and keyless entries should cost no memory each. The resulting array must be exactly what loading produces today: cells, keys, capacity and row flags.

Today `IniImage::parse` takes the file text by value. It writes zero bytes into that copy to end section names, keys and values, and records every entry as offsets in per-section lists. `applyIniImage` then counts the entries, calls `reserveAppends`, and for each one does `insert` at the end followed by `setKey`, both with terminated strings. `readHostArrayFile` likewise fills an `ArrayImage` with one `CellImage` per entry and keeps text bytes in a reserved pool before anything reaches the store. The terminators are the only reason the INI text is copied, and the images exist only to be replayed once.

I want the loaders to walk the bytes twice instead. The first pass counts entries so room can be made once. The second pass appends each cell directly. For that, a text must be describable as a pointer plus a count into the file, so nothing has to be terminated. The INI side becomes a visitor over entry lines that hands back offsets and changes nothing. The host array side only reads a header and remembers where the entries begin. I considered keeping the images and merely trimming them, but the peak would still be the size of the whole file again. Repeated `insert` at the end also does more per-cell work than an append run that knows it is one.

The counted path has to produce the same cell as the terminated one. In `Cell::assign`, a string's length currently always comes from `strlen`. A counted descriptor must take its count instead and never read past it. The test feeds slices of a string that continues past the slice ("|next") at lengths from 0 up to longer than a cell holds inline. It compares the result with `assignString` on a terminated copy, starting from a cell that held a value. It then sets a counted key from an interior offset and checks that the key's text view matches that slice exactly.

Keyless INI entries are common, and giving each one a block for an empty string is waste. The existing `sharedEmptyKey` idea extends to a second shared cell holding an empty text, which lives inside the cell and takes no memory. The risks are aliasing and freeing. When `setKey` gives a cell that shares the key some other key, the other sharers must still read an empty text. The key deleter must recognise both shared cells and never free either. Empty-text detection has to accept both a counted zero length and a terminated empty string. The test cycles a shared empty-text key through a value, a string, an empty descriptor and data, and back. It checks the siblings each time, and checks that moving and clearing a cell leaves the next one still finding an empty text.

The append run is where equivalence is easiest to break. Capacity must follow the same growth rule as inserts. Row flags matter too: auto-select applies to new rows, and a flag that was set earlier must survive. A dimension boundary that leaves fewer rows than flags must have its first insert trim them just as `insert` does. The run must also be correct when the room asked for is less than, equal to, or more than what actually arrives.

So the store test builds twin grids from several starting counts, including one shrunk from 500 cells to 40 by deletions. It appends 300 mixed short and long texts, by `insert` into one and by the run into the other, with room of 0, 100, 300 and 600. After finishing, the two `describe` outputs must be equal.